When `label_of` renders an encoded head, the switch on its kind quietly labels every kind that is neither a source nor an op as "Reduction". That includes external, stage and exchange kinds, which an encoded head should never carry. Such a mismatch should fail loudly as an internal fault rather than print a misleading label, and adding a new node kind should force this switch to be revisited.

Right now `label_of` switches on `head.kind()` with cases for `kSource` and `kOp`, and a `default` that writes "Reduction ". A head whose kind byte says `kExternal`, `kStage` or `kExchange` is therefore reported as a reduction. That hides a corrupted or wrongly built head. The `default` also stops the compiler from warning when a new `NodeKey::Kind` appears. Other code around `NodeKey` is moving the same way: `name()` now switches over every kind, and `hash_head_into` gets a static_assert for the exchange branch.

I will name every kind explicitly. `kReduction` keeps its label. The three non-head kinds throw `InternalFault` with a message saying an encoded head is a source, an op or a reduction. That needs the include for the fault header. With no `default`, any future kind causes a switch warning here. A test should check that a reduction head still gets the "Reduction" label. If one can be built, a test should also feed in a head with a stage kind byte and expect an `InternalFault`.